Front ends currently have to know the console's text margin themselves: the desktop front end adds it to its default window size, its minimum size and its glyph positions. A terminal or script front end cannot match that without copying the constant. The console's own scrolls are also not reported as moved rows, so a front end cannot move its rows and copy only what changed. There is no way for a front end to hear that the program is ending, even after a fault, so a terminal cannot be restored. Test-only inspection calls also sit in the front end's header. The seam should be complete and self-contained.

This header is the only door between the portable window system and a front end. It already describes frames, damaged rows and a hook for rows moved by a scroll. In practice the desktop front end still works things out on its own. Its `onScreen` computes `clientWidth` as 80 columns of cells plus twice `gwConsoleMargin`. `relaxSizeRequest` adds the same margin again, and `gwCellX` places text at `gwConsoleMargin % font.cellWidth`. A terminal front end posting cells would need that same private constant to turn cells into the console's pixels. The fix is to let the window system own the margin. The program sets it once with `pwSetTextMargin(consoleTextMargin)` before the console starts, and it is 0 until then. Front ends ask `pwClientSizeFor` for a pixel size and `pwCellTextLeft` for the text's offset within a cell. `pwScreenInfo` gains `clientRows` and `clientColumns`. When both are positive, `screenInfo` converts them through `pwClientSizeFor`; otherwise the pixel fields stand as before.

Scrolling is the second gap. The console scrolls with `plScrollWindowEx`, and the portable side has to turn that into row moves on its surface. I only treat the simple case as a move: a vertical scroll of the whole client area, no rect or clip, by a whole number of cells. Any other scroll by a nonzero amount erases every row. That is still correct, because the front end is then told every row is damaged. Scrolls accumulate in `s.scrolled` until a frame. If one scroll, or the running total, reaches the surface's height, I fall back to `reportAll`. Lines move with the rows, and rows drawn on since the last frame keep their dirty mark where they went. With `SW_INVALIDATE` and `SW_ERASE` both set, a full paint follows anyway. In that case I only count the scroll and skip copying the cells. If a front end leaves the scroll hook null, the moved rows come out as damage instead. The frame order has to be written down: first the scroll, then the damage, then the caret, scroll bar and menu. That is what lets me promise that moving rows as told and copying the damaged ones reproduces the surface exactly.

A terminal front end draws the caret itself, and client pixels alone do not tell it which cell that is. I add `row` and `column` to `pwCaretInfo`: the surface cell the caret stands at the start of.

For the end of the program I add an `ending` hook and `pwEnding(int fault)`. The program wires both the console's ending hook (fault 0) and the runtime's fault hook to it in `startPortableConsole`, so no front end touches those hooks itself. On a fault the hook runs after the box is answered and just before the process ends. The comment must say the hook cannot rely on the heap or on whatever the fault interrupted. A null hook does nothing, which suits the desktop front end.

The inspection calls (`pwShowValue`, `pwIsInvalid`, the live counts, `pwFailAllocations`) belong to tests, not front ends. They move to portable/readback.h, and the window system's own source includes that file. The header also asks for designated initializers, so that a new hook such as `ending` is null by name in every front end's record. The desktop record gains `.ending = nullptr`.

Tests should pin down several things. A whole-row scroll followed by drawing yields one scroll of the right delta and then damage only for the uncovered and redrawn rows. A partial or horizontal scroll damages everything. Accumulated scrolls past the surface's height report all rows. `clientRows`/`clientColumns` map through the margin, while zero values leave the pixel size alone. `pwCellTextLeft` matches the old `gwCellX` offset. The caret's row and column follow its position. `ending` receives 0 on a normal end and the fault code on a fault.